When a settings file cannot be written, for example because the Data folder or the INI file is read-only, every setting changed during the run is lost without any warning. The user only finds out on the next start, when the old values come back. The program should tell the user once, when it closes, which settings file could not be saved, and ask them to check that the folder and file are writable.

Today WriteIniString, WriteIniInteger and WriteIniBool just return whatever writeValue reports, which comes from the commit of the output file. Callers probably ignore that bool, and many writes happen during a run, so a read-only file fails quietly every time. I don't want a dialog on each failed write, because one unwritable file would cause a flood of them. Instead, each public writer passes its result through a small noteWrite helper. On the first failure it records the file path in an anonymous-namespace global, gUnsavedSettings, and it still returns the original bool, so existing callers see no change in behaviour. I take the path from IniFilePath, which probably holds the path writeValue just tried to write. I need to confirm that writeValue sets it before it can fail. Only the first failing file is kept, since one message is enough to point at the problem.

A new ReportUnsavedSettings shows the error through ShowError from BaseHelper, which is why that header is needed. It trims the AppFolder() prefix so the message names a relative path. It clears the record and returns whether it showed anything, so a second call stays silent. The close path of the main window still needs a look, to call this at the right time. A test should make the INI file read-only, change a setting, and check for exactly one error box naming the relative path. It should also check that no error box appears when every write succeeds.